When a dialog, popup or anchored overlay opens in the overlay layer, the keyboard still belongs to the views underneath it. Tab walks out of the overlay into hidden controls, and typing can land behind it. The topmost non-passive overlay should behave like a modal window. It should take the focus when it opens, preferring its default button. Tab should cycle within it. When it closes, focus should return to the control that had it before.

Right now OverlayLayer only keeps a plain list of QPointer<QWidget> entries. It stacks them, resizes them in resizeEvent, and emits entriesChanged. Nothing in it touches the focus, so focus stays wherever it was when an entry is inserted. I want each entry to remember the control that had the focus when the entry arrived, and whether that control's focus ring was showing. That way, restoring the focus later looks the same as before. So entries_ becomes a small Entry struct holding the view, focusBefore and ringBefore, with the view and focusBefore guarded by QPointer so a deleted control is simply skipped. The entry that owns the keyboard is the newest one not marked passive through OverlayHost::markPassive, which I'll expose as keyboardEntry(). Passive entries then keep out of the way.

Tab and Shift+Tab are handled by overriding focusNextPrevChild so they cycle among the owning entry's controls only. A view below that grabs the focus, probably noticed through the application's focusChanged, is pushed back by keepFocusInside. A movingFocus_ flag keeps my own focus moves from re-entering that handler. In remove, if the owner leaves, giveFocusBack restores the saved control. Tests should cover the default-button preference, Tab wrapping inside the entry, refocus after a click below, restoration with the ring state, and passive entries being ignored.